The simulated machine used in tests has no file system. Code that checks file attributes, finds the temp folder, creates or removes folders through shell32, or reads a file's version resource cannot be exercised or fault-injected in tests. The simulator should model files and folders like it models everything else.

The simulator's Machine already implements Registry, System, Resources, Ui, Clock and processes through one object, and it fills the Platform aggregate with *this once per interface. The Platform struct now gains a Files reference, so Machine has to implement plat::Files. That also means its constructor passes a seventh *this. Every fallible entry point gets a name in kFallibleOperations so tests can inject faults: GetFileAttributesW, GetTempPathW, RemoveDirectoryW, InvokeSHCreateDirectory, LoadLibraryW and the three version-info calls. PathFindFileNameW and FreeLibrary are probably left out because they do not fail in any useful way.

Putting the state in a separate FileSystemState inside State keeps this source file small. GetProcAddress has to recognise the shell32 handle that LoadLibraryW gives out, so ordinal 165 resolves. Tests should pin down that each listed operation can be made to fail. They should also pin down that shell32 references are released and that a temp path set to empty makes GetTempPathW fail.